The screen tests host their screens differently from the app. The test navigation controller shows its own navigation bar, while in the app the screens draw their own title bars, so what the tests lay out is not what users see. Some tests also need screens with a text field, and work that a refresh control schedules on the platform clock after its animation never finishes while a test only waits in real time. Make the tests match the app and let that scheduled work complete.

Right now ScreenTest's setup wraps the root controller in a UINavigationController and leaves that controller's bar visible. The app's own navigation controller hides the bar because each screen draws its own title bar, so the tests run with an extra bar and shifted layout. I'll hide it in setup with setNavigationBarHidden(true, false), without animation, so settle() doesn't wait on a transition. I'll also include UITextField for the tests that work with text fields.

waitUntil only pumps the main run loop against real time. A refresh control runs its block only after its animation, and that timing is on the manual clock, so a test waiting for a server result behind a pull-to-refresh never sees the block fire. I don't want to jump the clock far, because ordering against server replies would break. So waitAdvancing loops: check the condition, advance the clock 0.01, pump for 0.01, and stop after seconds/0.02 steps with one final check. A test should pin down that a refresh-driven load really arrives, and that screens lay out with no system bar.